Opening a database file currently takes two steps: open it, then "accept" it, and only after acceptance does the file's log mode change. The log mode no longer needs to change once the program has accepted the file. The extra acceptance call should go away, so the schema check just builds the look-up indexes on the open connection. Callers and tests should no longer deal with a separate acceptance state.

Today `TADOConnection::AcceptFile` forwards to `Engine()->Accept()`. Its header comment says it lets the file change once the program has accepted it, and returns true when the file is writable. `CheckDBStructure` builds the query indexes only when `AcceptFile()` or `ReadOnly()` is true, and its comment says acceptance may change the file's log mode. Probably the journal is now settled when the file is opened, though the network-folder tests check `PRAGMA synchronous` and the journal format only after calling `AcceptFile`. If so, the accept step does no useful work. I remove `AcceptFile` from the connection class and its declaration. `CheckDBStructure` then calls `CreateQueryIndexes` directly, and its comment loses the mention of the log mode. Keeping a no-op `AcceptFile` would leave callers thinking something still happens there. One thing to check: with the guard gone, indexes are also attempted in the case that was skipped before, a writable file whose accept returned false. The existing try/catch still marks the check as failed if that throws. I should also confirm what `Engine()->Accept()` did beyond the log mode, and whether anything else calls it.

In the tests, the collation test currently runs the NAME_PT ordering query twice, on the rollback journal and then after acceptance on the write-ahead-log readers. It now runs once, and its comment about the two journals goes. The other tests only drop their `AcceptFile` assertions. They should still check that the NAME_PT ordering holds, that the code condition still matches the row in `Vaso`, and that the network-folder journal checks pass with no accept step.